Three behaviours of the update and logging services need work and tests. First, a downloaded updater that starts slowly, for example because an antivirus holds it, must never be ended by the check. Its file must stay in place while it runs and be cleaned up afterwards. Second, the background check schedule needs coverage: a check at start, after a wake and on its interval, never two at once. Third, before Windows 8.1 the automatic proxy choice ignores the user's own proxy settings, so machines behind a detected or scripted proxy may not reach the services.

Today `StartVerifiedUpdater` returns nothing. It holds the updater file with read-only sharing from the hash check "until the updater has run". That gives the check no way to learn that the updater is still going after its wait, and it is unclear what then happens to a slow process and to its file. Setup programs cut off halfway leave a broken copy, and an antivirus can delay a fresh executable for seconds. So the updater must never be ended from here. The function reports whether it is still running after the wait, and the check leaves `update.exe` alone in that case: no delete and no fresh download over it. The first check after the updater exits deletes the file.

To test that, I build the fake updater a third time with a delay define, as `slow_updater.exe`. It waits before writing `slow_ran.txt`. In the first case the settings' default wait is long enough, so the check sees the updater finish and removes the file. In the second case `updaterWaitMs` is 500. After the check the marker is absent and the file on disk is byte for byte the slow updater. A second check must leave it untouched, and `/updater.exe` must have been requested only twice across both cases. Then I wait up to 15 s for the marker. The marker can appear slightly before the process fully lets go of its image file, so the final assertion retries a check against a "2.0" manifest until the file is gone, rather than asserting once.

The scheduler test uses a small counter whose checks make a real manifest request on the session they are handed and expect a 404. It tracks how many checks start and the peak number running at once. With the default schedule, a resume right after the start check must not cause another check, since the hour between checks holds it back. With `CheckSchedule(24h, 0)` a wake does cause one, which makes two checks. Manifest requests then total 3 counting the earlier block, because the request count is probably per fixture. Last, I use a 50 ms interval with 150 ms checks and call `OnResume` repeatedly. Checks must keep coming, at least 5 of them. `most` must stay 1, and after `Stop` nothing may still be running.

For the proxy, `OpenSession` tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` and, when that fails on older systems, falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. The default type is the machine's WinHTTP setting, not the user's Internet Options. I could simply switch the fallback to a named proxy taken from the user's fixed proxy. That would miss auto-detect and PAC scripts, which need an answer per address. So I read the settings with `WinHttpGetIEProxyConfigForCurrentUser` and turn them into a plan. When detection or a script is on, each request asks for its proxy, with the fixed proxy as the answer where the script gives none. A fixed proxy alone is set once. Bypass-only means going direct. Opening becomes a member function so it can fill `userProxy_`, and each request applies the plan when `askPerAddress` is set.

Old systems can't be reached from the test machine, so a test-only option makes a `kAutomatic` session act as if the automatic access type were missing. Wine's user settings say auto-detect. Detection finds no script, so every request asks and goes direct. The test downloads a file through an update session and sends a usage record through a log session, both with that option, and expects the bytes and the record to arrive.

The planning itself is pure, so its cases are covered in unit tests: detection with a script plus a fixed proxy, a script alone, a fixed proxy alone, and bypass only.